When someone types into the enemy creator a letter that Morvane's files cannot store, such as a Polish ł or an emoji, the letter is quietly turned into a question mark and saved that way. Done should refuse instead. The notice should name the box by its proper name, for example "HP Potions Quantity" rather than the shared page label "Quantity:", so the user can find the box and rewrite the text.

The enemy editor's per-box names live in a file-local table, kBoxNames, inside an anonymous namespace. Only EnemyBoxRefusal uses it, to name a box when SeparatorRefusal finds a separator character. The exported kEnemyBoxLabels cannot fill this role, because several boxes share a page label such as "Quantity:" or "Heals:". The creator's Done handler will now read every box through the platform's typed-text reader. That reader spells each box in Windows-1252 and stops at the first letter it cannot spell, naming the box in its notice. So the handler needs the same unambiguous names. I'll move the table out of the anonymous namespace as kEnemyBoxNames, declare it beside kEnemyBoxLabels in the header, and point EnemyBoxRefusal at the new name. I'm making the existing table public rather than building a second name list in the window code, so the two notices can't drift apart.

The names carry no trailing colon. The notice code strips a colon anyway, so the names read well either way. The table must stay at 18 entries, in the same order as the boxes. A window test should put an unspellable letter in, say, the MP Potions Quantity box. It should check that the notice names that box and that no enemy record is written.